Every request for the document tree rebuilds the whole tree from scratch, even though the result is the same for every session while the underlying file has not changed. Repeated tree reads should be answered from a kept reply instead of redoing that work. Requests that change data must still run every time.

Today TTreeData::ExecuteLoggedIn looks up the action in kTreeActions and, for any match, calls RunAction and writes the result. It does this for reads and for changes alike. The tree read builds the same output for every session as long as the file is unchanged, so this work is wasted. The host now offers KeptReplies() on TContentBase and a KeepTicket on the reply, and the grid handler already uses these through TKeptRead. I'll follow the same pattern here. An unknown action still returns with nothing written. When row->rule.changesData is set, the action runs as it does now. For a read, I build a key from kDocument and the action only, since the tree needs no other request fields. If read.Served() is true, I return. Otherwise I run the action and call read.Ticket().

Tests should check three things. Two reads of the same action from different sessions give identical bodies and the second does not rebuild the tree. A change action is never served from the kept store. A change to the file drops the kept tree, though how that invalidation works inside KeptReplies still needs a look. The reply header says only a 200 without a costly step is kept, and the tree path probably never sets a costly step.